The station lookup is duplicated. The node-list module exposes EbBahnhofHolen from its own header, and at least two other engine modules each carry a private copy that does the same EBHF fetch and raise. The raise also uses bare numbers in one place and named constants in others. One shared station lookup should serve every engine module, so that the error behaviour cannot drift.

Today the node-list header declares EbBahnhofHolen, EbBahnhofArt and EbBahnhofGebiet next to the cache routines, and its source defines them. EbBahnhofHolen calls DbGetEbhf at literal 80, checks for a nonzero result and raises with literal 1101 through an int32 code. Meanwhile the NE/sea module and the result module each keep a bahnhofHolen in an anonymous namespace that does the same thing with EB_LAND, kDbFound and EB_RC_BHF_FEHLT. The cache-clearing routine is only described in a comment that points to ebint.h; it is not declared here.

I'll move the three station functions into their own small header, ebbahnhof.h, with a uint16 code that defaults to EB_RC_BHF_FEHLT. The node-list header then only declares its own concerns, and now states EbKnotenCacheLeeren directly. Callers drop their local copies and include the new header. The node-list source's helpers go into an anonymous namespace, and its STEN/GREN raises switch to named constants. Where the definitions end up still needs a look, as does ebint.h's existing declaration. A test should pin down that a missing station still raises with message number code+1 and the "dls" parameters.